Scripted tests that drive the rollup panel, hit-tests and message-box commands are too forgiving. Some misuses do nothing quietly or give a vague failure. Examples are typing into a label or spinner, spinning an edit box, clicking a group box or list, scrolling to a row that does not exist, picking outside the viewport's window, and passing a named argument a command does not take. Each of these should fail with one clear reason naming the control's kind and, where there is one, the control actually meant. Very long node names should also work through every command that shows or compares names.

The hostile-scripts test has a table of scripts, each paired with the single failure it must produce and nothing else. It already covers bad paths and an empty save name, and large scenes have their own test. Nothing checks what happens when a rollup command meets the wrong kind of control. Nothing checks a hit-test outside the viewport's window, rows that do not exist, or stray named arguments on commands that take none. In those cases the command probably does nothing, or fails without saying why. A script author then gets a test that passes for the wrong reason.

The failure text should name the kind of control it found: label, spinner, edit box, list, group box, push button. A label, its edit box and its spinner belong to one field. So when a user types into the label "Radius:" or into spinner 1021, the message should point to edit box 1020. Spinning the edit box or the label should point to spinner 1021. Where no companion exists, the message should say what the command needs instead: "not a button", "not a list", "not a check box or radio button". I would rather derive the companion from the field's grouping than guess by nearby IDs. Otherwise the hint breaks on rollups laid out differently. A label lookup that matches nothing gets its own message: "the rollup has no control labelled sources".

Hit-test bounds must be exact. For a 320x240 viewport, x=320 and y=240 are outside, as are -1 on either axis. The message gives the point and the size: "lies outside viewport V (320x240)". This holds whatever the scene contains, and also when expect=none is given. A pick outside the window is a script mistake, not a miss. Row checks cover an empty list at row 0, a single-row list at row 1, and row -1. Row lists for rollup-select must be numbers separated by commas, so "" and "none" are rejected with the text they were given. The commands that take no named arguments say so: expect-rollup-check, expect-rollup-text, rollup-scroll, expect-rollup, expect-message-boxes and answer-message.

Long names are the other gap. Any fixed-size buffer between the list box, window text and the script layer could cut a name. I add one test that builds names of 300 characters: Rock, Ground and Scatter padded out. The test pushes them through add-source, add-surface, the rollup lists, expect-sources, expect-surfaces, expect-node, hit-test, dump-particles, render, the render report, export-mesh, tally, and save then load, reselecting afterwards. It asserts a zero exit, output containing "hit <scatter> code ", and no sanitizer report.

That depends on the window layer behaving. GetWindowTextW must cut text to its buffer, terminate it, and write nothing past the terminator. LB_GETTEXTLEN must give 300 for a 300-character row and LB_ERR for rows out of range. GetWindow must walk sibling Z order correctly. Those checks belong in their own tests beside this one. The rasteriser is also tested so that far or NaN window coordinates stay in int range and draw only the visible part. A hit-test or render on odd geometry then cannot fail for unrelated reasons.

The tests should pin the exact message text, including quoting: numeric IDs bare, labels in quotes. That way a later rewording is a deliberate choice. They should also keep the "nothing else" rule, so one misuse yields exactly one failure.